When a bot finishes a round of play, it can leave a turning key held down or the stylus pressed on the application. Whatever plays next then starts with stuck input. The bot should let go of everything it holds when play ends. The test files should also stop keeping private copies of the same input adapter.

Today this file defines its own AppHands adapter. It routes the bot's Stylus calls to RulesApp::OnPointer and its Key calls to OnVirtualKey. The busy-board test has a byte-for-byte copy of the same adapter. Play runs the bot until the budget runs out and then just returns its tally. Nothing releases a key the bot is still holding to turn the frog, or a stylus it pressed, so the app keeps seeing those inputs as down. I'll give BoardBot a LetGo that releases any held key and, if the stylus is down, lifts it at the press point. Play will call it with its hands before returning.

The adapter is identical in both tests, so it belongs in one shared header rather than two copies. Both files then include that header in place of the two they include now. The busy-board test can also drop its hand-rolled file read and write for the shared host-file helpers. A test should assert that after the winner bot plays, none of the frog-turning keys, probably codes 1 through 6, are still down in the app.